The fake OCI client library that tests run against has no OCIEnvNlsCreate and no OCINlsNumericInfoGet. A session layer that wants its texts to travel as UTF-8 regardless of NLS_LANG has nothing to call against the fake. The fake should accept a Unicode environment request and refuse any other character set, because every text in it is UTF-8. It should also report the maximum bytes per character.

Right now the fake client creates an environment only through OCIEnvCreate, which goes through OciCall to NewEnvironment. The session layer is about to prefer OCIEnvNlsCreate with AL32UTF8 for both charset and ncharset whenever the client exports it. The shared entry-point list in the header is gaining OCIEnvNlsCreate and OCINlsNumericInfoGet, along with the AL32UTF8, UTF8 and maximum-byte-size constants. The fake therefore has to supply both functions. Otherwise the new path can't be exercised against it.

For OCIEnvNlsCreate I accept charset ids 0 (meaning take the default), AL32UTF8 and UTF8 for both arguments. Any other id returns OCI_ERROR before a handle is made, so the caller gets nothing to free. Everything in the fake is UTF-8, so pretending to convert to another set would only hide mistakes. OCINlsNumericInfoGet checks the environment with Env. For OCI_NLS_CHARSET_MAXBYTESZ it answers 4, which is AL32UTF8's maximum. A null val or any other item throws Unimplemented. Tests should pin down that a UTF-8 environment is created, that a non-Unicode id such as EE8MSWIN1250 is refused, and that the max-byte query answers 4.